When the mouse capture is lost, the panel releases whatever button is held, even when the loss belongs to a different button. The same happens when the window loses activation. Only the held button should be released, and only when the lost capture is its own or the window deactivated. An unrelated control losing the mouse must not stop a running hold.

Today `Panel::captureLost()` takes no argument and calls `releaseHeldButton(m_ctx)` unconditionally. A capture lost by any control therefore ends the active hold, even if the loss belongs to some other button. I want `captureLost` to take an optional `Control`. No id means the window lost activation, and then whatever is held is released. With an id, I release only if `heldButton(m_state)` reports that same row. I call `releaseHold` directly on the held row rather than going through `releaseHeldButton`, so the id check sits in one place. `releaseHold` should return early when `repeatCode` is 0, so a hold that has already ended is not stopped twice.

Other work lands in the same area. The constructor gains a `Diagnostics&` that is passed into the context. The include moves to `panel/Lifecycle.h`, and `window/WindowHeight.h` is needed for the key handling. Tests should pin down several cases. A capture lost by a non-held control leaves Timer1 running. A loss with a matching id, or with no id, stops the repeat. A lost capture with nothing held does nothing.